The XMI importer misses content from UML 1.4-style files and from ordinary hand-edited ones. Elements written without the "UML:" prefix are not recognized. A comment or a stretch of text between sibling elements silently cuts off the rest of that sibling list, so later classes and attributes are dropped. Relations and association ends that name their classes through the UML 1.4 attribute forms do not resolve. Unnamed classes and interfaces all end up with the same name. The importer should read all of these forms reliably, so that models from current tools import completely.

Today CollectXmiElements walks a node's children with FirstChild/NextSibling and stops at the first child that is not an element. Any comment or text therefore ends the walk, and the siblings after it are lost. Tags are compared exactly, so "Class" does not match a wanted "UML:Class". ChildText and the FirstChildValue copies take the first child node even when that node is a comment, so they return the comment's text. At least two reader files also carry their own private Desc and FirstChildValue helpers with the same bodies.

I want one tag rule in the shared header, XmiTagIs. A tag matches the wanted tag when the two are equal, or when the tag is shorter and equals the wanted tag with its "UML:" prefix stripped (XmiTagKey). The rule only ever drops the prefix from the wanted side. A wanted unprefixed tag such as "Foundation.Core.Class" therefore still has to match exactly, and nothing widens it by accident. CollectXmiElements will walk with FirstChildElement/NextSiblingElement, which skips non-elements instead of breaking. XmiChild gives the first direct child that matches. FirstChildValue moves into the shared code and skips comments before reading a value, and ChildText gets the same comment skip. IsXmiReference picks out elements that carry "xmi.idref" without "xmi.id", so that references are not mistaken for definitions. The duplicated Desc helpers become a single CollectXmi declared next to the others, and the local <initializer_list> includes move into the header.

DsmObject gains two pointers: the element it was read from and the object of its enclosing classifier. Later passes probably need them to resolve nested classifiers and to name things. unnamedObjectCounts keeps a count per package prefix so that generated names run "null", "null_2" and so on. ResetXmiImport has to clear it, or a second import would continue the numbering of the first. The readers need matching updates. RelationEnd gains a UML 1.4 attribute fallback and accepts more classifier tags. EndClass tries "participant" after "type" and accepts "UML:AssociationClass". Any other reader that compares tags directly still needs a check. I am also dropping the stale comments on initValue and defaultValue, which claim the reader already escapes these values. I still need to confirm where escaping actually happens now.

Tests should cover several cases. A comment placed between two sibling classes must leave both imported. An unprefixed "Class" must match "UML:Class", while "Foundation.Core.Class" must not match a bare "Class". ChildText with a leading comment must return the text that follows it. An element that has both "xmi.id" and "xmi.idref" is not a reference. Two unnamed classes in one package get distinct names, and the numbering starts over after a reset.